Every place that talks to other X11 clients builds its ClientMessage events and SelectionNotify replies by hand: the backend, the Xdnd source and target, and the Xvfb test helpers that act as drag peers. The copies have drifted. Some set the display field and some do not, and one reply is sent without a flush. I want a single shared way to send these two kinds of events, used by both the product code and the test peers, so the tests exercise the same path the product uses.

This test helper plays the far side of a drag. Its Send fills an XClientMessageEvent field by field: format 32, our m_window in data.l[0] and the four caller values after it. It then calls XSendEvent on the target with NoEventMask and XFlush. When it sees a SelectionRequest, it writes the uri list into the requested property and hand-builds an XSelectionEvent that copies requestor, selection, target, time and property from the request, then sends and flushes. The same event code is repeated across the project, so a fix to one copy never reaches the others. A test that uses its own copy also proves nothing about the product's copy.

I'm adding one shared header with two helpers. The first builds and sends a format-32 client message; it takes the destination, the window field, the atom, five longs and an optional event mask. The second sends a SelectionNotify built from the request plus the property being answered, or None for a refusal. In this helper the answered property is always request.property, and both the destination and the window field are the target. The helpers must flush after sending, because this code relies on that before it waits for replies. This file lives in the xvfbtest namespace, so the calls need the platform:: prefix. The existing Xvfb drag tests should keep passing unchanged. Together they should pin down that data.l[0] still carries the sender window, that the payload order is kept, and that the dropped uri list still arrives through the selection reply.